The peak search command and the line identifier both take the whole application configuration, although each reads only a small part of it. Tests and callers must build a full config just to set the channel bounds. They should accept only the settings they use.

Today runPeakSearch takes an AppConfig and reads only config.plot.firstChannel and config.plot.lastChannel before it calls findPeaks. LineIdentifier likewise keeps a reference to the whole AppConfig, yet it uses only the identification block and the efficiency table. That coupling forces the headers to include app_config.h. It also makes the peak search test fill in a complete AppConfig just to set two channel bounds. I'll narrow the parameters instead. runPeakSearch gets the plot settings. LineIdentifier gets the IdentificationSettings and the EfficiencyCalibration as separate references and exposes settings() and efficiency() in place of config(). Passing two separate references is simpler than adding a new aggregate struct.

Callers change with it. The CLI peaks command passes w.config.plot, and the search command passes w.config.identification and w.config.efficiency. The reportOf and identify helpers read through the new accessors. Behaviour must not change. The existing test should keep pinning down that a result histogram is added and made current even when nothing is found. It just builds a PlotSettings directly.